In full-screen preview, pressing Esc often does nothing because the full-screen window does not get keyboard focus. Users should be able to leave full screen with Esc. Callers that already hold a single playback engine for one clip also need a simple way to build a preview player from it.

Today EnterFullScreen sizes m_hWnd to the screen rect, calls showFullScreen and raise, then places the video view. Raising only stacks the window on top. It does not activate it or give it keyboard focus, so Esc probably keeps going to the dialog underneath. I will activate m_hWnd and set focus on it right after raise, before the video view geometry is set. Separately, the player only accepts a PlaybackEngineFactory. A caller with one ready-made engine would have to write its own factory.

I will add a constructor that takes a unique_ptr to an engine and delegates to the factory constructor. A std::function has to be copyable, so the factory lambda holds the engine in a shared_ptr and moves it out when called. The first call returns the engine and any later call returns null. OpenMedia must turn that null into a refusal with a message box, not a crash; I need to confirm it does. The test should open one clip, close it and check the engine is gone. A second OpenMedia should then fail with exactly one box captioned "Message" and leave the state at Closed. In the same pass, DefaultFactory runs ChooseVideoOutput once and captures the options, since the display does not change while the program runs.